Rendered 8-bit pictures always go through the plain sRGB curve, so users cannot choose an exposure or a display view (for example an OpenColorIO view) for what they see. Contact sheets should carry that look as well, and linear EXR output should keep its raw values.

Today the shading paths turn each linear colour into bytes with encodeSrgb. The preview codes do it per channel, and storePixel converts the final pixel. The contact sheet's paste copies swatches through setPixel and pixel(), and that round-trips through linear values. Once a swatch has been encoded with a view, that round trip would probably decode the codes with the sRGB curve and then re-encode them, which could distort them. I am adding a null-able view to RenderSettings. The header then needs three helpers. displayCodes picks the view's code() or encodeSrgb. storeViewed writes codes through the view only when the image is 8-bit, and otherwise stores the linear value as before. pasteImage copies the raw srgb or halves rows value for value.

pasteImage assumes both images are the same kind and that the swatch fits inside the sheet. It does no bounds checks. A test should pin down three things. A null view gives the same bytes as before. A linear image ignores the view. A pasted swatch keeps its exact codes.